The LoopState enumerators still carry an "ls" prefix: lsStartSweep, lsSweep, lsCommitRecord, lsShowRecord, lsShowCursor and lsIdle. LoopState is a scoped enum, so every use already names the type, and the prefix only repeats it, as in LoopState::lsShowRecord. The enumerators should have plain names. That makes call sites, tests and header comments read cleanly and matches how the scoped type is already written.

LoopState is used as a scoped enum throughout. MainWindow::Timer1Timer switches on experiment_.loopState(), and ShowSelectedRecord and ShowCursorReadout report back through experiment_.StepDone. Experiment assigns loopState_ in RequestSweep, AbandonSweep, RequestRedraw, SelectRecord, RequestRecordShown, RequestReadout, StepDone, StartSweep, RunSlice and CommitRecord. Each of these writes LoopState::lsX, so the "ls" prefix does nothing once the enum is scoped. I am renaming the enumerators to StartSweep, Sweep, CommitRecord, ShowRecord, ShowCursor and Idle. Leaving aliases for the old names would keep two spellings alive, so I am not adding any. This is only a rename. The transitions stay exactly as they are: StepDone still moves ShowRecord to ShowCursor when NumRecords > 0 and to Idle otherwise.

The enum definition itself also has to change. Several member names now match an enumerator: MainWindow::StartSweep, MainWindow::CommitRecord, and Experiment::StartSweep and Experiment::CommitRecord. Because every enum use stays qualified, I expect no clash, but the build will confirm that. The header comments on RunSlice, CommitRecord and Save mention lsCommitRecord and lsShowRecord, so they should say LoopState::CommitRecord and LoopState::ShowRecord instead. The ExperimentTest expectations need the new names as well. Once updated, the tests should pass unchanged, which shows that the states themselves have not moved. Any remaining uses of the old names elsewhere in the project still need a search. CursorMode::cmNone keeps the same kind of prefix, but that is a separate matter.